The Excel engine can fill and check an annex block, but it cannot rebuild a report's workbook from its report database. It also cannot build the workbook of a report converted into a new fiscal year, or save the general sheets (persons, Carta, Generales, free texts) back into the database. Users need to reopen a report and get its workbook back with titles, index rows, values, formulas and locked cells in place. After a conversion into 2008, the new workbook must carry the converted data. A failed rebuild must never destroy the existing workbook.

The engine's public surface ends at the annex block, with ValidaDatos as its last entry. After it come only the ExcApp workbook event handlers, which quit the application and empty ExcApp on close. Nothing reads a report database back into the sheets, so a workbook can be filled from the UI but not rebuilt or converted. Nothing writes the general sheets back either. The header does not yet pull in the database or interaction layers, and the rebuild, the catalogue walk and the save progress all need them. So db::Database and the interaction header come in beside variant and the xl headers.

I split the rebuild into per-key steps: pfPonTitulos, pfPonIndices, pfPonDatos and pfPonFormula. Each is keyed by the annex key ("5", or "X_" plus a questionnaire sheet name) and returns 0 or 1 rather than throwing. The walk, pfLlenaAnexos, then drives them over the catalogue. A missing or empty table counts as success, because many reports simply have no rows for an annex. Row keys in column CV and IND_NUM compare as numbers, since the stored keys are floats. Duplicate keys are the delicate case: below 6000 I log them and pass over them, from 6000 on the step fails. The year matters too. Before 2007 the whole data block is written, which clears stale cells. From 2007 only the values are written. In 2008 the questionnaire annexes go to their named sheets. Whatever happens, each sheet is protected again, including on the failure path, where the walk stops after "Error al generar el archivo de excel" and HabilitaClick.

There are two top-level builds. pfLlenaAnexoA rebuilds the workbook from the year's template. pfLlenaAnexoC builds the workbook of a converted report: it takes only index rows and values from the converted database, keeps the template's titles and formulas, and from 2008 locks the catalogue's locked indices through pfBloqueaIndices. The obvious approach is to overwrite the existing workbook in place. I reject that. A half-built file would replace a good one, so the build happens under a temporary name beside the old workbook, which is replaced only on success.

Both builds must leave the workbook open and visible for the user, with ExcApp empty afterwards. desconecta only detaches the handlers, and those handlers quit the application, so simply dropping ExcApp could close the user's workbook. I add a private entrega_al_usuario that lets go of ExcApp while leaving the workbook open. I use it in place of reusing the close path.

On the saving side, SalvaDatECR, SalvaCarta, SalvaDatGen and SalvaInfAdi each open gsBaseDictamen shared and close and lock it on every path. Table and column names taken from the sheet are accepted only when the report database has them, and values are bound. I also have to cover the edge cases. A person block with an empty key value cannot be saved, so it is logged as a failure. An empty free text leaves no file, and any other text is written in Windows-1252 ending in CR LF. BorraTablas keeps any person who is still referenced by another report. The save progress (fncMuestraPro and its siblings) drives the main window's ProgressWindow, and its count lives on the engine.

Tests should pin down the converted 2008 case. Put a value in annex 1 on an index row without formulas, and an answer in questionnaire CDF. After pfLlenaAnexoC, it should return 0, ExcApp should be empty, and the open workbook's application should be visible. The annex cell should show "4,500" and the CDF cell "NO". The sheet should be protected, and the catalogue's locked index should be locked. The failure paths also need coverage: a missing sheet, and a failed build that leaves the old workbook untouched.